The task editor model and the recurrence model do not match the project's formatter output. Some long boolean expressions wrap differently from what the formatter produces, and some statements are split where it would keep them on one line. Formatting runs then produce noise unrelated to real edits. The code should be brought in line with the formatter while leaving its behavior exactly as it is.

`TaskSnapshot::operator==` compares `flags`, `start`, `due`, `pattern`, `sound`, `priority`, `status`, `percent`, `completion`, `reminder`, `subject`, `notes`, `categories`, `itemTypeName`, `reminderLead` and `itemTypeIndex`, chained with `&&`, but its line breaks don't match the formatter's. In `GetControlState`, the `s.topmostChecked` assignment is split after the `=` where the formatter keeps it on one line. The recurrence model in the other file has the same kind of drift: the constructor's initializer list, the alignment of the nested `Row` ternary, and the wrapping of the `m_changed` expression in `Ok`. I'll take the formatter's output as it is rather than hand-tuning the breaks, so later formatter runs leave these files alone.

The one hard rule is that no token changes, only whitespace and line breaks. After reformatting I'll check that `operator==` still compares the same sixteen fields, in the same order. `topmostChecked` must still be `m_form.reminderOn && (HasFlag(FlagTopmost) || allRemindersOnTop)`, with the parentheses kept. `m_changed` must keep every term. No new test is needed. The existing snapshot-equality, control-state and recurrence tests should pass unchanged, and a formatter check on these files should report nothing.